The distance table, the user distance file and the job-offer distances need some fixes. Every distance query hashes twice, once per direction. Decoding the user file by its byte-order mark can only happen as part of reading the file from disk. Turning a save's job offers into learnt connections cannot be checked without a real save. A city name containing a comma, a line break or other control characters, or an empty name, can corrupt the user file's lines. Answers must stay exactly as they are today.

Today `GetDistance` lowercases both names and calls `FirstIndex` twice, once for (a, b) and once for (b, a). It then keeps the smaller index, so the earliest entry in either direction wins. To get the same answer from one lookup, I'll add a second hash, `FFirstEitherWay`, keyed by the pair with the smaller name first. `AddLine` swaps the key when `key.second < key.first` and inserts only if the key is absent. Entries are appended in order, so the first insert is the lowest index of either direction. That is exactly what the two-lookup minimum picked. The lookup must order the pair with the same `operator<`. A pair of one city with itself falls onto the same key, which is fine. `FFirstIndex` stays for `FirstIndex`, and `Build` reserves room for both hashes.

The byte-order-mark loop in `ReadUserFile` tries UTF-8, UTF-16 LE, UTF-16 BE and UTF-7. Otherwise it decodes with the file's default encoding, 8-bit text per the new comment. I'll lift it into `DecodeDistanceUserBytes`, with optional out-pointers for the encoding and whether a mark was found, so a save can write the file back the same way. The header then needs `shared/encoding.h` and `QByteArray`.

Gathering learnt connections from offers becomes a header template. It skips null pointers and copies departure, target, KM and FerryTime in order. That way a test can use a plain stub struct instead of the save's types. Saving also gets a storable-name check that rejects empty names, blank or control characters, and commas. Tests should pin the following:
- Offers: a null offer is dropped and fields like a ferry time of -1 carry over.
- Bad names: they add no pairs and leave the file's bytes untouched.
- Lookups: existing answers do not change.